With /Ulmar/Debug set to ON, document printing dumps its HTML to a fixed file in /tmp, while the reporter keeps its XML dump in the user's own folder. Both debug dumps should land in the same per-user location, never under a fixed name in a shared folder.

Right now DocPrint::processDocument hands writeDebugDump the full path "/tmp/ondrema.html". Every user and every run shares that one name in a world-visible folder, so one dump can overwrite another. Reporter::parseXml avoids this with its own debugDumpPath under the home directory, plus a QDir mkpath that creates the folder and a QSaveFile that sets owner-only permissions and commits. That means two dump routines with two policies. Instead of copying Reporter's path logic into DocPrint, I'll have callers pass only a file name, "ondrema.html" or "report.xml". writeDebugDump then decides the directory, probably using the helpers behind core/DocPath.h.

writeDebugDump has to turn a bare name into the per-user path and create the directory first, since a fresh install won't have it. It should keep returning false on failure so both "failed" debug messages still fire, and Reporter must still return early. It probably needs to live somewhere both files can reach. A test should turn debug on, print a document, and confirm the file appears in the per-user folder with owner-only permissions and nothing under /tmp. It should also check that an unwritable directory gives false.